A running scan cannot be cancelled. Once a job starts, the USB page-stream read can sit waiting on the scanner for up to its full time-out, and the job only ends by finishing or failing. Users need a way to stop a scan that returns promptly as "cancelled", releases the scanner as after a normal end, and keeps the pages already stored.

Today readImages issues each readPipe with the whole readTimeout, 30 seconds by default, and ScanProcess::start takes no argument. So nothing can interrupt a job, and even a flag checked between reads would wait out a full blocking read. I will thread a std::stop_token through ScanProcess::start, ScannerModel::startScan and secondScan, and readImages. It defaults to an empty token in startScan, secondScan and readImages, so their current callers keep their behaviour. Every implementation, including the fakes in tests, takes the new signature. The USB and socket processes check the token after each command step and return cancelled. The USB path still goes through finish(), so the scanner is released.

For the page read, I will not shorten the overall time-out, because a slow scanner would start failing. Instead one read is split into slices of a short check interval. Whatever bytes a timed-out slice delivers are appended, so a slow packet still arrives whole. Slicing stops on a non-timeout code, when the data is complete, when the total time runs out, or on a stop request. I check for a stop before every read, and again after a read that delivered nothing. If a read delivered partial data, that data still goes through the normal handling. The total-wait logic needs care: left is decremented by the slice length, so the sum of the slices equals the original time-out. Tests should pin down that a stop requested during a long read ends it within about one slice as cancelled. They should also check that a packet split across slices is joined, and that with no stop the error-limit and time-out behaviour stays the same.